The quiz board header holds the state of a board but nothing about how the two levels differ. The advanced level sorts foods into six nutrient groups and the beginner level into three kinds of food. Which target is correct for a group, which tab page a level lives on, and which pages its finish button opens again are not written anywhere shared. The quiz page widget is being rebuilt to serve both levels from one class, so it needs these facts per level as plain data, plus a single shared rule for whether a drop is correct. Only then can both levels behave consistently.

Today QuizBoard is a bare record. It holds the ten slot names, the selected slot and group, a six-entry TargetFoods array, the retry flag, the question-pointer flag and the score text. It has no helpers, and it knows nothing about level rules. The page widget I'm writing will keep an array of target labels sized to the largest level and will keep asking whether a food is held, whether a slot is empty, and whether the board is cleared. Writing those checks against the raw fields in every handler is where mistakes creep in. So I'll put small const accessors on the board: holdsFood tests SelectedSlot against -1, slotOccupied, and allSlotsEmpty. I'll also name the six as MaxTargets so the page's array and TargetFoods share one constant.

The levels differ only in numbers, so I'd rather describe them as data than branch on QuizLevel throughout the page. QuizLevelRules carries the target count, the groups per target, the level's own page, and the three pages its finish button opens again. Advanced is six targets with one group each on page 2, and Novice is three targets with two groups each on page 1. The two instances and quizRules are constexpr, so they cost nothing and can be checked at compile time.

isRightAnswer folds the mapping into one formula: target k takes groups k*n+1 through k*n+n, so (group-1)/n must equal k. The edge cases I need to guard are a group of 0, which is the "none" value, and a target outside 0..targetCount-1. Without the guard, group 0 would integer-divide to target 0 at the novice level and be wrongly accepted. A static_assert or unit test should pin down each group mapping to exactly one target per level, group 0 and out-of-range targets being rejected, and the page numbers. The page code, and probably the classroom logic that checks drops, still needs to be switched over to these rules.